When a signer's certificate is revoked, the print station must still leave the affected prescription undispensed. It must report one signing failure, clear the CA status flag, and keep asking for re-authentication on later cycles. The current test can pass without checking any of this.

Right now, after revoking K1002, the test collects queued(s) and loops over it, expecting every entry to stay at state "0". If nothing is waiting at that point, the loop does nothing and the test passes without checking any entry's state. It also never checks that the first failed signing attempt is reported, or that the station records the loss of CA authentication. So a regression where the station silently skips signing, or keeps its status flag set, would go unnoticed.

I'll make the scenario deterministic. I take a prescription that was already printed, reset it in YF_CFDL00 by setting ZT0000 to '0' for its CFLSH0, and run a cycle. That cycle should leave it at "0" and show "签名失败！" exactly once. mzpy::CaStatusFlag() should then report "0". A second cycle should still leave the entry undispensed, while the re-authentication prompt appears at least once. The final verify check stays as it is. I probably need to confirm that CaStatusFlag is reachable from the test.